The sway test harness records each window's on-screen rectangle when it walks the tree, but the Wayland tests only ever use a window's title and whether it has focus. Drop the unused geometry so the harness tracks just what the tests check.

Right now collectWindows walks the sway tree recursively through "nodes" and "floating_nodes". For every node that has "app_id" or "window_properties", it reads the "rect" object and builds a QRect from x, y, width and height. It stores that alongside the name and the focused flag in SwaySession::Window. As far as I can tell, nothing in the tests reads that rect. The checks only ask whether a title is present or focused. The rect field and the QRect include in the header are dead weight, so I'll strip the struct down to title and focused and append just those two values.

Another option is to keep the rect in case a future test needs geometry. I'd rather not carry unused parsing around. The tree traversal and the window-detection condition stay exactly as they are.

In the tests I'll replace titles(...).contains(HelpTitle) with a small helper called shows that uses std::any_of over window titles. That way the presence checks don't build a string list first. A test should still confirm that Help appears at first start and that it is gone after Escape.